When a slider's value runs far past its range, the slider image is painted wherever its shift puts it. It can leave its gauge entirely and vanish, or paint over neighbouring gauges and the panel, because nothing keeps a gauge's drawing inside its own rectangle. A sprite pushed far enough slides its texture out of the mask's window, which then shows empty. Gauges should draw only inside their own rectangle. A slider should stay visible at the nearer edge however far its value goes. A sprite's window should never go blank. A wild or missing value must not blank or smear the panel.

Today `draw_gauge` walks the visible elements and hands each one to `draw_element` with no clip, so nothing bounds where an element paints. The slider case calls `paint_at` at the header position plus `whole_pixels` of each shift, and nothing else. A large value times `x_scale` or `y_scale` therefore places the image anywhere: off the gauge, or on top of whatever lies next to it. `draw_sprite` feeds the rounded shifts straight into the placement matrix. If the shift is large enough, the texture moves clear of the point it turns about, and the mask window shows nothing.

There are two separate faults. First, a gauge has no boundary, so the fix belongs in `draw_gauge`. I'll get the size from `gauge_size` once, wrap the element loop in `cairo_save` and `cairo_restore`, and clip to the rectangle from 0,0 to that size when a size is known. The restore has to come before the existing `check` of the cairo status, so the clip never leaks into whatever the caller draws next. When `gauge_size` returns nothing, I leave drawing unclipped as it is now.

Second, a slider can be lost from view. Clipping alone would make it disappear instead of smearing, which is still wrong. I'll pass the gauge size into `draw_element` as an optional and hold the slider's start with a small helper. If the image is wholly past the far edge, it sits just inside at `extent - size`, floored at 0. If it is wholly before the near edge, it sits at 0. Otherwise it stays where its shift puts it. The obvious alternative is to clamp the start to the range 0 to `extent - size`, but that would pull in sliders that are meant to hang partly off the gauge. Acting only when the image is entirely out of sight leaves normal travel alone. The check `start + size <= 0` counts touching the edge as out of sight, and an image wider than its gauge goes to 0.

For the sprite, I'll clamp each rounded shift to plus or minus half the texture's width or height. The clamp applies before scaling in the matrix. It guarantees coverage when `texture_scale` is 1, but I should still look at how it behaves at smaller scales. With odd texture sizes the bound is a half pixel, which is harmless because the matrix already adds 0.5.

Upstream, the state code is changing alongside this. Each shift and the sprite angle go through a helper that keeps the previous value when the result is NaN and otherwise clamps to `far_shift`. That way the drawing code never sees NaN or infinity, and `in_sight` and `std::clamp` work on finite numbers. The host's `set` command also now rejects values that an integer token cannot hold, using `TokenStore::value_fault`, and throws a `HostError`. None of that changes the clamping here, but it explains why I don't need a NaN check in the draw path.

Tests should cover these cases:
- A slider driven far past the right edge paints at `extent - size`, and one driven far past the left edge paints at 0.
- A slider that is partly off the gauge keeps its exact position.
- An image larger than the gauge lands at 0.
- Nothing from any element shows outside the gauge rectangle.
- With no known gauge size, the slider is painted unchanged.
- A huge sprite shift draws the same as a shift of half the texture.
- A NaN channel value leaves the previous shift in place.